The engine tests check which sound played by comparing against raw resource strings such as "WAVE5" and "WAVE4". These names say nothing about what the sound means, and every expectation breaks if a resource name is ever remapped. The tests should name sounds by their meaning, such as refusal or tile returned to the bag, and use the engine's own mapping from sound to resource.

In this file, the error-line test expects shell.sounds to equal exactly {"WAVE5"}. The blank-letter test searches shell.sounds for "WAVE4". Other test files do the same with WAVE1 through WAVE6. A reader has to remember that WAVE5 is the refusal beep and WAVE4 is a tile going back to the bag. If the engine ever maps a sound to a different resource, the tests fail even though the behaviour is still right. The engine header engine/Sounds.h has a Sound enum and SoundResource. I want the tests to compare against SoundResource(Sound::Refusal) and SoundResource(Sound::TileToBag). Then the expectation says what the test means, and the resource strings live in one mapping.

I keep the expectations as strings rather than recording enum values in the headless shell. The shell's sound list holds std::string, and changing what it records would touch the shell, not only the tests. Each test file gets the include. These sounds come up in the other files: Refusal, TileToBag, TileToRack, TileLaid, TileAside and ButtonUp. The tests keep the same shapes as before: exact vectors, find, count and back. Only the operand changes, so each test still pins the same order and number of sounds.